The upload log writer keeps its own private loop for writing text to a descriptor, a copy of the terminal code's WriteAll, and the terminal code carries separate Linux and Windows copies of that same loop. Writing a whole buffer should live in one shared place that both the log and the terminal code use. Fixes to partial writes and interruptions should then land once, and the copies cannot drift apart.

In this file WriteFd loops on write(): it retries on EINTR, drops whatever part was accepted, and returns false on any other failure so the caller can read errno. AppendCsvRow uses it for the CSV header and row, and UnitRecord::Write uses it for log text. cli::WriteAll on Linux is the same loop. The Windows version writes through _write in pieces of at most 1 << 20 bytes and switches fds 1 and 2 to binary. None of this is specific to terminals, so I am moving one WriteAll into the platform layer (platform/WriteAll.h), with a POSIX and a Windows implementation. Terminal.h will include it, so callers that already use WriteAll keep building. Here I drop WriteFd, include the new header and call WriteAll.

The callers depend on errno being left as the failure set it: AppendCsvRow and UnitRecord::Write pass strerror(errno) into their messages. The shared version must keep that, and it must keep the EINTR retry. On Windows, the binary-mode setup that sat next to the old WriteAll has to go wherever WriteAll goes, and I still need to check where it ends up. I am also moving the duplicated SIGUSR1 wake-signal setup out of the two modem watchers at the same time. A test should cover a short write followed by the remaining bytes, a write interrupted by EINTR, and a closed pipe returning false with errno intact.